When Play launches an engine with `+exec <script>`, the script's name is only quoted for blanks and semicolons. The engine joins its arguments into a console line, so other names break or run the wrong file. Examples are a name with parentheses, a leading `//` on QuakeWorld, or a `$` on DarkPlaces. The command line should carry the name the same way the saved exec line does, for each engine family.

Today execCommand builds the exec line's word with family rules. It quotes unless isPlainWord holds, and for DarkPlaces it doubles `$` and `\`. A separate execArgument, used for the command line after +exec, only checks for a blank or `;`. The engine joins its arguments into one console line, so the console's parsing applies there too, and the weaker rule lets through names the console would split or treat as a comment. Rather than patch execArgument with more cases, I make it the family-aware word itself and have execCommand be "exec " plus that word. Then the two uses cannot drift apart.

execArgument now needs a family. So commandLineScriptName and playCommand take one, and their callers probably need updating to pass the chosen engine's family. The rejections of `+`, `"`, a blank before `-` and a leading `-` stay in commandLineScriptName. Tests should pin `a(b).cfg` on NetQuake, `//x.cfg` on QuakeWorld and `$n.cfg` on DarkPlaces becoming `"$$n.cfg"`. They should also check that the carried name matches the exec line's word.